When a PAM module accepts a logon under a different spelling of the user name, such as a directory that maps "ALICE" to "alice", the resulting token should belong to the account PAM actually authenticated. Today the token is built from whatever Unix user the typed name resolves to. If the name service does not know that spelling, the logon fails or goes to the wrong user.

Right now PamLogon checks the typed name and password through pam_authenticate and pam_acct_mgmt and returns only an error code. The caller resolves the Unix user from the name it typed, via FindUnixUserByName, before the PAM call. A module is allowed to rewrite PAM_USER during the transaction, but nothing reads it back. So when the name service knows no "ALICE", the lookup result is not success, and Settle probably turns that into a logon failure, even though PAM accepted the credentials. I want PamLogon to report the name PAM ended up with. I'll add a User() accessor on PamTransaction that reads PAM_USER through pam_get_item, returning an empty string if the call fails or the item is null. I'll take it after the account check, once modules have had their last chance to rename the user.

In the caller, I redo the lookup only when the logon succeeded, the PAM name is non-empty, and it differs from the typed name. Doing it only on success keeps the failure path unchanged, and the earlier lookup still sits before the timed PAM call. PamLogon's other callers need a look, since the new output pointer is dereferenced whenever the account check runs. The test logs on as "ALICE" against a module that renames to "alice". It should pin that the token carries Alice's SID and the same group SIDs as her normal token.